Today, when one part of a `velmora pin` upload fails, the whole upload ends at once with "❌ An error occurred uploading the data". This happens even when the trouble is passing: a dropped connection or a 5xx answer. Large uploads fail for no lasting reason. Parts that meet such trouble should be sent again a few times, with growing waits. Each retry should be announced on standard error, so users see what is happening. Answers that refuse a part for good, such as a 400, should still end the upload straight away, with no commit.

The faults test now pins the old behaviour. When a relay cuts every connection at 3 MiB, pin prints the failure line, exits with status 0, and sends no commit. The test also expects standard error to stay empty and needs only one cut. Once parts are retried, both of those expectations are wrong. A cut connection is exactly the passing trouble that should be tried again, so the test has to say so.

I'd rather not keep `big.bin` from WriteBigFile, since I don't want to reason about how many parts it makes. I'll write a file of 5 MiB of noise instead, which is one part. Every attempt at it crosses 3 MiB, so every attempt is cut. The part should then go out four times: the first try plus three retries. Standard error should carry exactly three notes, each about part 1 of 1 and each quoting the failed Put to the relay's upload URL. At least four cuts should happen, and the service should see one init, no whole upload and no commit. I'm keeping the note comparison to a prefix, because the rest of the message comes from the HTTP client and may vary. The real waits between attempts probably make this test several seconds slower, which I accept.

The held-up-part test answers part 2 with a 500. Under the new rule a 500 would be retried, so the test would no longer check that a final failure stops a held part at once. Switching to a 400 keeps it about a refusal for good. The 60-second hold on part 1 still has to end promptly. The progress test's mid-failure case needs the same switch from 500 to 400.

Several test files now need the same text and helpers: the failure and uploaded lines, the pin output prefix, the fault builders and the noise writer. I'll move them into one shared e2e helper header rather than copy them again. That is why this file stops defining `kUploadFailed` itself. The pin test's comment on a failed part should also point to the retry tests and state that a final refusal leaves standard error empty. The progress test should check that a retry note lands on a clean line while the progress line is drawn.